In the tabbed notebook, choosing a tab in a multi-row strip moves that tab's whole row down next to the pages, so the other rows shift. Tabs jump away from where the user saw them, and the next click often lands on the wrong tab. Every row should stay in place whichever tab is selected.

At present placeTabs() works out currentRow from m_current and m_tabsPerRow and treats it like a card index. That row goes to the last line, rows - 1, and every row after it moves up by one. So when a tab in an upper row is selected, the layout reshuffles under the pointer. The fix is to drop the remapping and let each tab's line simply be i / m_tabsPerRow. Then currentRow and the branching on it are no longer needed.

The rows count stays, probably because it still feeds the vertical layout further down. The column and width logic is unchanged, including how a short last row is handled. I should check whether anything else in the class assumes the current row sits at the bottom, such as painting the selected tab joined to the page. A test should select a tab in the first of several rows and confirm that every tab's geometry is the same as before the selection.